A cue sheet where a middle track's sectors after its INDEX 01 all belong to the next track's pregap is rejected as broken, with "track N has no sector from its INDEX 01 on". Such sheets come from real rips that cut a track to nothing. They should load and be served with the TOC addresses the sheet gives.

CheckTracksHoldSectors takes a track's end to be the session's lead-out. If the next track is in the same session, it uses that track's firstSector instead, which includes the pregap. With INDEX 01 of track 2 at 00:00:02 and track 3's INDEX 00 also at 00:00:02, the end equals track 2's start, so the check fails. A drive, though, only reports INDEX 01 addresses in the TOC. The rule that matters is that no two TOC entries coincide and none equals the lead-out. So I compare against the next track's start, its INDEX 01, and keep the lead-out case for the last track in a session.

Using start still rejects a last track whose INDEX 01 sits at the end of the file, and the LastTrackWithoutSectors case should keep failing. The MiddleTrackWithoutSectors broken-disc case moves to a passing test. That test should load the same sheet and expect TOC starts 0, 2, 4 and 8. I also reword the comment to describe the TOC rule.